Writing a channel's configuration or the user object names with the audit log on first reads back what the instrument holds, so the log can record the old values. Today that read-back parses the answers the same strict way the "read from instrument" operation does. If an old value is malformed or does not decode, the read-back fails and the whole write is abandoned. A channel or name table that holds junk therefore cannot be overwritten with good values while auditing. The log should instead keep the instrument's answers exactly as they came, and the write should go ahead. Reading from the instrument must stay strict.

Both channel operations derive from TChannelExchange, which holds the channel and two helpers. ReadByte accepts only an answer matching a whole decimal of up to nine digits and otherwise returns UnusableAnswer. ReadUserBlock announces each piece's length, reads it as a block and stores it through UserSensorBlock::StorePieceHex. TChannalConfSending::ReadBack uses both helpers for the audit "before" values. The objects file does the same through TObjectsExchange::ReadNames, which runs HexBlockAnswer and DecodeObjectName on each name. So the audit read-back inherits the receiver's validation, and any unusable old answer ends the write through FinishAuditRecord with false. The shared base classes are the cause.

I am removing both base classes. The receiving workers derive straight from TExchangeWorker. TChannalConfReceiving keeps its own channel_, a private ReadByte and the inlined piece loop over image_, so it still rejects bad answers, and it still decodes the user sensor only after the whole block is in. TObjectsReceiving inlines the name loop and still shows each name before the next request. On the sending side I rename ReadBack to ReadValuesBack, freeing the name for a text read-back on the worker that keeps each answer as a string. That read-back lives in the worker base, which I still need to check. The user block keeps the same protocol: write BlockLength before each piece, then read it. The raw pieces are concatenated. The "after" value stays the uppercase hex of values_.block, so "before" and "after" can differ in letter case, and I accept that. The objects write needs the matching name read-back, and its changes are still cleared when that read fails.

Tests should check three things. A write whose read-back meets a non-numeric byte answer, or an undecodable block or name, still records the raw text and goes on to write. Reception still refuses the same answers. A failed read-back transfer still finishes the audit record as failed.